Restoring a device's profiles from the cloud backup replaces local files without checking them. A damaged profile, or one made for another mouse model, can overwrite a working profile of the same name. Each downloaded profile should be checked before anything is replaced, and the whole restore refused if one fails.

Today CloudArchive::unpack extracts into a staging folder and plans the copies with planCopy. Then it makes the folders and replaces the target's files. Nothing looks at the content of those files. The page already checks a chosen profile with canUseProfile, but that check reads the open device through currentPid. The unpack probably runs on a worker thread, since it sits behind a QFutureWatcher. So I want a static canUseProfileFor that takes the pid as a parameter. The pid is captured when the download starts and passed in through a callback in Limits. That keeps the archive code free of profile knowledge.

The check runs after planCopy and before the folder-making loop, so a refusal leaves the target as it was. Only top-level entries count: a name with no '/' that ends with countedSuffix, which matches how maxPerFolder counts profiles and leaves out their pictures. Macros set no callback, so their restore is unchanged. The existing tests build Limits with aggregate initialisation and are given an extra empty member. A test should check that a bad .json refuses the whole archive, leaves the target byte for byte as before, and gives a reason that names the file.